The chart state lives in one program-wide set of globals, and the per-page scratch values (the heliocentric and geocentric longitudes, natal longitudes, daylight offset, price and time angles) do too. Every view and every drawing shares that one set, so two views can overwrite each other, and the page-element tests have to reset globals by hand before each run. Each view should own its chart state and each drawing its scratch, with page elements reading them as arguments. The element test fixture should work that way too, so each test starts from fresh state it owns.

The fixture for the page-element tests currently prepares the shared globals. SetUp zeroes the helio, geo and natal longitude arrays with std::fill and clears daylightOffset, priceAngle and timeAngle. It then sets g_natalJed. LoadStateFromDoc saves g_pageHour and g_pageMinute, calls CopyChartState(doc) and restores them, so the page time the test chose survives the copy from the job. SetPage writes the g_page* date fields and g_pageJed. Run is a template that calls each element as element(dc, doc). That only works while every element reads everything else from globals.

The elements now take their inputs explicitly. DrawPageLines and DrawTypeLine take a const ChartState&, and DrawPriceAndTimeMarks also takes the daylight offset and a PriceAngles it writes into. So the fixture should hold a ChartState and a PageScratch as members. Each test gets a fresh pair, which makes the manual zeroing unnecessary, provided the scratch members default to zero. That default still needs a check, probably in page_elements.h, which I include for PageScratch. With the std::fill calls gone, <algorithm> is no longer needed. LoadStateFromDoc keeps its save-and-restore of the page hour and minute, now via state.pageHour and state.pageMinute around CopyChartState(doc, state). SetPage writes the same fields on state, and natalJed moves to state.natalJed.

For Run, I could keep the template and pass more arguments, but the signatures now differ from element to element. It is simpler for Run to take a std::function<void(CChartDC&)>, with each test passing a lambda that captures doc, state and whatever scratch members that element needs. That brings in <functional>. The trace plumbing around the call stays the same: a fresh CTraceDevice, a scoped CChartDC, and collecting the lines between "begin" and "end".

Every existing element test has to move to the lambda form and name the state and scratch it uses, rather than relying on globals. The tests should pin down that each element produces the same trace it did before, given the same job, page and scratch values. The price-and-time test should also check the angles it writes back. A check that one test's state changes do not reach the next would show the fixture really is isolated.